Several test and source files break the project's formatting rules. Statements run past the column limit, some one-line function bodies are crammed inline, and in one test file the include block is out of order: "gui/OffscreenApp.h" sits above the "app/..." headers. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. I want these files to match what the configured formatter produces, with no change to what the code or the tests do.

In the translated-markup test, the includes start with "gui/OffscreenApp.h" and then the "app/..." headers. The formatter sorts includes alphabetically within a block, so "gui/OffscreenApp.h" belongs after "app/gui/WindowTexts.h" and before "i18n/Translator.h". Moving it changes nothing at runtime, because none of these headers should depend on being included in a particular order. Three other places in the same file run past the limit. One is the expected-HTML pair for the anchor case. Another is the EXPECT_EQ that streams c.line. The last is the ExpectEveryLabelPlain call listing "www", "laMakerSite" and "Image1". For each of these, the fix is to wrap the line where the formatter would wrap it.

I'm treating this as a formatting sweep over the whole tree, not a one-file fix. In the other files the same rule applies: long EXPECT_EQ calls, a conditional FillText assignment, the kMarkup literal and a case entry in the plain-texts test, the AskPlainText declaration, and the "straddling" string all wrap. The one-line Text template and the TextArg overloads get expanded into multi-line bodies. That suggests the configuration doesn't allow short functions on a single line, but I should confirm that in the config before relying on it. I considered changing the config to accept the existing style instead. I'm not doing that, because the tool's output should be the single source of truth, and bending the config to fit a few lines would let drift come back.

Edge cases are few. When a string literal sits alone on a continuation line, it must stay one literal and not be split. The continuation indent should follow the tool's alignment rules, not hand alignment. The check here is just to run the formatter and confirm it reports no further changes. The existing tests need to build and pass with the same assertions as before, and no new tests are needed since behaviour doesn't change.